The check that references addressing nothing (an empty id, a path that names a collection, and so on) fail every call runs once per storage engine. The answer is settled before any engine is asked, so the second run repeats the first and drags in whatever the parameterized fixture needs to set up. I want that check to run once, on its own, against the embedded engine, with the same assertions as now. The write, read and query waiting helpers should stay shared, so that tests outside the fixture use them instead of copies.

Today the waiting helpers are static members of the parameterized fixture. `waitFor` spins `dispatch::MainQueue::shared().runUntil` with a limit of 20 and asserts that an answer came. `write` calls `setData` or `updateData` and returns the error. `read` fetches a snapshot's data. `find` collects document ids and any error from a query into a nested `Found`. Because they are fixture members, only `TEST_P(DocumentDatabaseTest, ...)` bodies can reach them. That is why `ReferencesThatAddressNothingFailEveryCall` is a parameterized test, even though its outcome never depends on the engine.

The fix is to make that test a plain `TEST` in its own suite, `DocumentReferenceTest`. It needs the helpers, so they have to leave the class. I move them to namespace scope as inline free functions next to `engineName`, and `Found` moves with them. The other option is a second fixture that inherits or duplicates them, but that only moves the coupling somewhere else. Free functions cost nothing, and the fixture's own tests still see them through the namespace.

Once they are free functions, the short names get risky. A free `write` or `read` sits beside the POSIX functions of the same name, which are probably visible wherever a platform header gets pulled in. A free `find` invites confusion with `std::find` through argument-dependent lookup. So I rename them `writeDocument`, `readDocument` and `findDocuments`, and keep `waitFor` and `Found` as they are. Every call site in the test file has to follow: the Writes loop, the EqualityQuery setup and lookup, and the invalid-reference test.

The standalone test loses the fixture's `SetUp` and `TearDown`. It has to set up the state it relies on itself. Its first steps reset the main queue to virtual clock mode and configure `Firestore` with an in-memory `SqliteDocumentStore("")`. This mirrors what the fixture's `TearDown` leaves behind, so the test doesn't depend on what an earlier test happened to leave. It also calls `users()`, and I still need to check that `users()` is reachable outside the fixture. I expect it already is, since the fixture tests call it unqualified, but I'll confirm. A short comment on the test explains why one engine stands for both.

There is one subtlety in `waitFor`. It uses `ASSERT_TRUE` inside a void function, so a timeout only returns from `waitFor` itself, and the calling helper then returns whatever it gathered. That matches the behaviour of the member versions, so nothing changes for callers. The `EXPECT_FALSE(error) << error->description()` in the read helper keeps its existing form. I carry the bodies over word for word so the only difference is where they live and what they are called.

The test should still pin down the same things. Every invalid reference gets `Code::invalidArgument` from both a set and an update. The same e-mail used as a plain id, `a@b`, writes with no error. Writes and EqualityQuery should keep passing on both engines under the new helper names, which shows the moved helpers behave like the old ones. The invalid-reference test should now appear once, under its own suite name, rather than once per engine.